A save can still lose someone else's edit to the to-do list. The program checks whether the file on disk differs from the version it knows and then, a moment later, renames its new file over the list. An edit made in between is silently overwritten. A first save also replaces a list that appears in that gap. The check itself trusts size and modification time, so an edit of the same size with its time kept goes unnoticed. Every version a save pushes aside should be judged by its content, and if it should not be lost it should go back in place or at least stay on disk.

Today replaceToDoListFile writes the content to a temporary file in the list's folder, flushes it, and calls ops.rename over the target. The only guard against losing another program's version runs earlier, in ListFile::checkForeignVersion. That function skips reading when size and modifiedNs match the remembered version, and the check and the replacement are two separate moments. Whatever lands in between is gone. The stat shortcut also misses edits on file systems with whole-second times, or from sync tools that restore times.

Locking cannot work, because other editors will not honour it. Re-checking just before the rename only makes the gap smaller. Swapping the two names in one step with RENAME_EXCHANGE closes the gap: afterwards the temporary name holds exactly the version that was displaced. I give replaceToDoListFile an optional callback that runs on the saving thread and sees those bytes. If it wants the version back, a second exchange restores the target unchanged. If that second exchange fails, the displaced file stays under the temporary name, and the result reports that path instead of deleting it. A displaced version that cannot be read cannot be judged, so it is treated as one to put back. File systems that refuse the swap (EINVAL, ENOSYS, EOPNOTSUPP) fall back to the plain rename, with the earlier check as the only guard.

ENOENT from the swap means there is nothing to swap with. In that case I try a no-replace rename. If that returns EEXIST, a file has just appeared, so I loop and swap with it, up to CreateAttempts times. FileOps needs exchange and renameNoReplace, probably in its fakes too. ListFile drops the stat comparison and compares only digests, and it stores only the digest. Tests should cover these cases:
- A same-second, same-size edit with its time restored still counts as foreign.
- A put-back leaves the target byte-identical.
- A failed second exchange leaves the displaced file where the result says it is.
- The fallback path still replaces the file.